On the three grids where a right click asks to delete the row (accounts, income and expenses), there is no reachable way to export the grid to CSV. The other grids offer "Exportera till CSV…" from their context menu, but on these three the right click is taken by the delete question, so the export is missing. The keyboard's menu key on these grids should open a menu that includes the CSV export. A plain mouse right click should keep asking to delete exactly as it does today, with the same wording, because users rely on it.

Today the accounts grid (KontoGrid), the income grid (InGrid1) and the expense grid (Utgrid) treat a right click as a delete request. The user gets a question such as "Radera följande : Lön? " for an account, or "Radera följande inkomst med Id: 7  ? " for an income row. The CSV export appears to live in a per-grid context menu, and on these three grids that menu is probably never opened, because the right-click handler answers first. So the export exists in code but cannot be reached there.

I do not want to change the mouse behaviour, and I do not want to stack a menu on top of the delete prompt. Qt already gives me a clean split: a QContextMenuEvent carries a reason. A right mouse click arrives as a mouse press, or as a context menu event with reason Mouse. The menu key arrives with reason Keyboard. So I route Keyboard-reason context menu events on these grids' viewports to a QMenu, and leave the mouse path going to the delete prompt as it does now. Adding another visible button was an option, but the export already belongs in a menu on the other grids, so keeping it in a menu is consistent. Each menu gets an object name (AccountsMenu, IncomeMenu, ExpenseMenu) so the form and the tests can find it.

Edge cases. The event has to be handled on the viewport, because that is where the grid receives it. The menu must not open on a mouse right click, or the user would see both a menu and a question. Firing the menu key must not trigger the delete dialog: no messages should be recorded. I also need to check whether DataGrid sets a context menu policy that turns mouse right clicks into context menu events. If it does, the reason check is what keeps the two paths apart. The grid also needs focus for the menu key to reach it.

Beyond the form, the three menus need building with the "Exportera till CSV…" action wired to the existing export for each table. They may also carry whatever other commands suit each grid. The NavBar tab switch (AdvNavBar1) decides which grid is visible, so each grid must be reachable after setActiveTabIndex.

The test is data-driven over the three tabs. It seeds an account, an income row with Id 7 and the existing expense rows, refreshes and moves the income and expense sessions to their last row, and switches tabs. It then focuses the grid and sends a Keyboard context menu event to the viewport. It checks that the named menu becomes visible, that its actions include "Exportera till CSV…", and that no dialog message has been recorded. After hiding the menu, it queues a "no" answer and does a real right click on the viewport. It asserts that the last dialog text is exactly the grid's delete question and that the menu did not reopen. This pins both behaviours together, so neither can quietly take over the other.